A long HUD notice, such as a problem message about a file, is right-aligned to the screen's right edge. When its text is wider than the space available, it runs off to the left and over whatever sits there. Notices should never start left of a bound the caller gives.

Today HudNotice::draw places the text at rightX minus its measured width. Nothing bounds that from the left, so a wide text starts as far left as its width demands, even past the HUD items that occupy that side. Notice texts can now be longer, for example refusals that name versions or counts, so this is more likely to happen. The simplest fix is to take the left limit from the caller as a new leftX argument and draw at the larger of the right-aligned position and leftX. A text that is too wide then starts at leftX and overflows to the right instead. I prefer this to truncating or wrapping, because the full message stays readable and the alignment of short notices does not change.

The header comment and every caller of draw need updating, since the new parameter has no default. Each caller has to choose a sensible leftX, probably the right end of whatever HUD item sits to the left. For a test, two cases matter: a short notice must still end exactly at rightX, and an overly long one must start exactly at leftX. Fading is unaffected.